Importing a large site is slow because each page is read and parsed far beyond its title. Most titles sit near the top, so reading should start much smaller. A non-ASCII title must still decode by the charset the page declares, as browsers would decode it.

Today the title search reads FirstTitleBytes, 16 KiB, of every page and hands it to gumbo. It reads further, doubling up to MaxTitleBytes, only while the title or the head is still open. gumbo allocates every node on the heap, and an import parses heads many thousands of times, so the large first read is mostly wasted work. I am dropping the first read to 512 bytes, and the parser will take its memory from a reused thread-local arena.

A small first read brings a catch. A meta charset can come after the title. If a title is not plain ASCII and no charset has been seen yet, 512 bytes may decode it wrongly. So findTitle also has to report rawIsAscii, and the read loop has to keep doubling in that case up to 1,024 bytes, the range where browsers look for the charset. The existing open-title and open-head growth stays as it is. Tests should cover a non-ASCII title followed by a charset meta inside 1,024 bytes, a long head that still reaches MaxTitleBytes, and an ASCII title that stops early.